When the program exits, the engine pauses every download, and on the next start every one of them is restarted. A download the user paused deliberately is resumed against their wishes. After a restart, downloads the user had paused should come back paused, and only the others should restart.

At startup, LoadEngineDownloads lists the engine's downloads, adds a row for each, and calls Download#17 on every id. The engine cannot tell a user pause from the pause it does at exit, so this restart is blind. Finalize in the downloads frame does nothing today, so nothing records which rows the user had paused. I'll have Finalize write the ids of rows whose status is kPaused to a small file under AppPath()/Data, one id per line. PausedLastTime reads that file back into a set. It trims each line and skips anything that does not parse as a number, so CRLF endings are read correctly, and a blank last line or a missing file give no ids and cause no error. For an id in the set, the main form skips call 17 and calls KeepPaused, which sets the row idle as kPaused.

Keeping this state in our own file, rather than asking the engine, is the only option, because the engine has paused everything by then. Resuming a kept-paused row later has to send call 17 as usual. A test should pause one of two downloads, stop, and rebuild the window. It should then check that row 0 is Paused, row 1 is Pending, and that Download#17 went only to id 8. Resuming row 0 should send Download#17(7). A flow test should also check that the kept row does not progress until it is resumed, that received never goes backwards, and that it then completes.